On the classic ballot screen some texts run past their labels or look wrong on small screens. On the 1024-pixel-wide screens, especially the short ones and with a long accented position title, the ballot shrinks to its smallest scale. There the voter's name line is drawn taller than its label, and the notice text overflows its row. Separately, when a long candidate name has to shrink to fit, the short legenda under it stays at its full size and looks bigger than the name the voter is confirming. Texts must stay inside their labels, and the legenda must never be larger than the name.

In the layout, the voter's line is sized before its text is fitted. `FonteLabel` sets it to `Escalar(16)`, the label's height is taken as the larger of `Escalar(28)` and that font's height, and then `AjustarTextoNaCaixa` fits the text with a smallest size of 10. At the smallest scale `Escalar(16)` probably falls under 10, so the fitting raises the font to its floor. The label keeps the height it got for the smaller font, and the line overflows. The height has to come from the font the label ends up with. So I will keep the `Escalar(28)` setGeometry before fitting and resize afterwards, to the larger of `Escalar(28)` and the text's height as drawn.

I could just take `QFontMetrics::height()` again after fitting, but the notice problem shows that it is not enough. `AjustarFonteAviso` steps the size down from 32 until `horizontalAdvance` fits the width and `fm.height()` fits the label height. For a line of accented capitals, the bounding rect the text is drawn in can be taller than the font's height, so the check passes while the drawn text spills. I will write a small helper that measures the label's text with `boundingRect` in a rect of the label's content width (at least 1) and a very tall height. It will wrap only if the label wraps, and return the larger of that and the font's height. I will use it for the voter line. In the notice check I will do the same measurement inline with the font being tried and the free width `livre`, since there the font is not yet set on the label.

For the legenda, it is now fitted with a maximum of 24 and a minimum of 10, whatever the name did. When the name came down to fit, I will cap the legenda's maximum at the name label's point size. I will cap the minimum at the smaller of 10 and that size, so the minimum never exceeds the maximum when the name went below 10. If `FNome` is blank after trimming, the name label's font says nothing about what the voter reads, so the legenda keeps 24. The poster ballot has the same relation on its cards and in its confirmation view. I will apply the same cap there: the card size of 13 or 12 and the confirmation's 13, each limited by the name's size.

The edge cases are the smallest scale and the floor-raised font, and a name that shrinks below 10. The `std::max(..., 1)` on widths guards a label that has not been laid out yet. The positions below the voter line follow `Base(C.LabelEleitor)`, so the resize moves them down with it.

The tests should pin this down. The overlap test should add 1024×460, 470 and 480 to its screens. On the 1024 screens it should add a 40-character title of accented capitals, asserting its length, to force the smallest scale, and check that every drawn text stays inside its label. The name test on both ballots should assert that the legenda's point size is never larger than the name's, on the card, in the confirmation view and on the classic screen.